A single check against the store's catalogue API can run far too long and hammer a struggling sign-in. If the token address is silent, throttling or failing, every alert of the credential asks it again. A throttle wait covers only the retrying request, not the ones after it, and nothing bounds the check's total time or the size of replies. Starting a new check can stall behind a request that is waiting out a throttle. Requests carry no identifying user agent, and a secret kept on this machine can be sent to a plain-http token address. Error replies that name offending fields lose those names.

Wanted:
- A sign-in failure holds for the rest of the check.
- Throttle waits apply to every later request.
- Each check has a deadline.
- Replies have a size cap.
- Requests carry a "Quobex/<version>" user agent.
- A stored secret goes only to an https:// token address.
- Field names from error replies are kept.
- Sign-in failures are reported in their own words.

Today `ensureToken` remembers a failure in `m_refusal` only when the token address answers with a 4xx status other than 429. A transport error, a 429, a 5xx, or a reply with no usable or non-bearer token is returned but not remembered. So the next alert's `call` goes straight back to the token address. With many alerts on one credential, a dead sign-in is asked once per alert, and each attempt pays the pacing interval and the transport timeout. I want every outcome of a failed sign-in to be remembered for the check, since every alert would meet the same address. A small lambda that stores the failure and returns it keeps each exit point short. The failures should also say clearly that the sign-in, not the catalogue, is at fault. For that I add distinct kinds for no answer, throttled and server error. That replaces the old "no answer from the token address" prefix on a generic `NoAnswer`.

Throttling is handled only inside `call`'s retry loop. It sleeps the computed wait and loops, but the next call, or a token request, knows nothing of it, and a 429 from the sign-in is not waited out at all. I'd rather keep one not-before time per client and let `pace()` honour it together with the minimum interval. Both 429 paths then raise it. The catalogue path sets it from the current clock. The sign-in path sets it from the time taken just before sending, capped by `kMaxRetryWaitMs`. The catalogue wait is now set even when retries are exhausted, so the following call still waits. The exponent uses `std::min(throttled, kMaxThrottleRetries)`, which keeps the shift bounded.

The check needs a deadline. `pace()` becomes the one place that knows when a request would leave. If that moment is at or past the deadline, it returns false without sleeping, and the caller returns an out-of-time failure. A deadline of zero means none, so a client that never began a check behaves as before.

`forgetRefusal` takes `m_mutex`. A worker holds that mutex through `call`, including any throttle sleep, so the main thread beginning a check can block. Instead, `beginCheck` only writes the next deadline and sets an atomic flag. The next `call` exchanges the flag under the lock, clears the refusal and adopts the deadline. `CreatorsConnection::beginFetch` has to compute the deadline from `kCheckDeadlineMs`, and clients created later in the check must receive it too. `CheckFailureOf` needs cases for the new kinds, and the header needs the new kinds, the `fields` list, the constants and the members. The transport signature gains a byte limit, passed to the HTTP client's `setMaxBodyBytes`. I still need to confirm how that client reports an overrun. `ReadErrorBody` should skip bodies above its own cap. It should also collect `fieldList` names, whether each entry is an object or a plain string, up to 100 names.

For a stored secret, the token URL must start with "https://". Otherwise the client refuses before sending, remembers the refusal, and quotes at most 200 characters of the address. Secrets given through the environment may still reach the loopback imitation. Every request also gets a `User-Agent` of "Quobex/" plus the version text.

Tests should pin down several things. A silent token address is asked once per check and again after a new check begins. A deadline stops requests before they are sent. A throttle wait delays the next call, not only the retry. A stored secret is never sent to an http address. Each URL gets its intended reply limit.